Two server tests assert the wrong thing. The "body is not a request" case declares a Content-Length that does not match the body it sends, so it is not really testing that a complete body is consumed. The three-piece request test demands silence even after the final piece completes the request. Both should check the intended behaviour.

The last parameter of the suite sends a POST whose body is "GET /index.html HTTP/1.1\r\n\r\n!!". Counting it gives 24 bytes for the request line, 4 for the two CRLFs and 2 for "!!", which is 30. The header says 31, so the server is left waiting for one byte that never comes. That case never exercises the point its comment makes, that a body which fully arrives is consumed and not read as the next request. Setting Content-Length to 30 makes the body exactly complete.

In RequestArrivingInThreePiecesGetsOneAnswer the loop calls staysSilent(150) after every piece, including "TP/1.1\r\nHost: x\r\n\r\n", which completes the request. At that point a correct server should answer, so the silence check conflicts with the readResponse that follows. I keep the silence checks for the two partial pieces only, send the last piece outside the loop, and then expect one complete response with body "png bytes". Elsewhere, the unbraced if wrapping EXPECT_EQ in the request-line test gets braces, probably to avoid an ambiguous-else warning from the macro.